SetWindowPos never activates the window it positions. Raising a visible top-level window without SWP_NOACTIVATE should make it the active window and give it focus, the way Windows does. SWP_NOACTIVATE should still only reorder it. Code that relies on SetWindowPos to bring a window forward and activate it currently misbehaves.

Right now SetWindowPos computes the new position and z-order, sends WM_WINDOWPOSCHANGED and returns TRUE. Nothing in that path touches activation, so the SWP_NOACTIVATE flag has no effect. The real API activates the window unless the caller passes that flag. My fix: after WM_WINDOWPOSCHANGED, if the flags lack SWP_NOACTIVATE, call ActivateTopLevel(hwnd, WA_ACTIVE). I check wp.flags rather than the caller's raw flags, because the window procedure may have adjusted them.

Three edge cases need guarding. The window may have been destroyed during the message sends, so I look it up again with Find. Child windows are not activated this way, so I skip anything IsChildStyle reports. Hidden windows must not become active, so I require WS_VISIBLE.

The test creates two top-level windows, the second one active. It raises the first with SWP_NOACTIVATE and checks that it moves to the top while the second stays active. It then repeats the raise without the flag and checks that the first window is both active and focused.